When the store is a PostgreSQL server, a non-lead employee who asks for another employee's records just gets nothing back, with no explanation. Anyone who could record nothing also gets no explanation. The tool should know who is a lead, refuse early with a clear message, and tell people plainly why they cannot compact the server.

Today the server store exposes `employeeName()` and `isAdministrator()`, but nothing about leads. Row-level security on the server silently filters rows. So when the CLI context asks for a different employee than the login, the result is empty, and nothing on the client side can say why. I want the header to carry a `lead_` flag with an `isLead()` accessor, set probably where `administrator_` is determined. The context can then compare the chosen name case-insensitively with `employeeName()` and refuse unless the login is a lead. I ask the server what it allows rather than guessing. I also add `requireRecorder()`, which throws DbError for a login that is neither an employee nor the administrator. I declare a free `maintainsItself(location)` that gives the message for someone asking to compact the server.

The source file still needs the implementations: how the lead role is queried, what the message says, and where `requireRecorder()` gets called. Tests should pin down several things. An unnamed employee falls back to the login's own name. Naming oneself in different case passes. A non-lead naming someone else is refused. A lead naming someone else is allowed. A login with no employee and no admin role throws from `requireRecorder()`.